Opening editor windows is slow, and an idle connected tool uses too much CPU. Each time the rules are applied, every scroll-bar value label has its palette rewritten, even when nothing has changed. The rules run often, and each rewrite costs a style and repaint pass. Labels whose colour is already right should be left alone, so that windows open faster and an idle tool stays cheap.

In FrmConf::rulesApplied, each scroll entry finds its value label and its bar. The code then calls setAutoFillBackground(true), copies the label's palette, sets Window to pale yellow (0xFF, 0xFF, 0xC0) when the bar is enabled or to the form's Button colour when it is not, and calls setPalette. setPalette on a widget probably sends a palette-change event and schedules a repaint even when the colours are the same. With many labels and frequent rule runs, that adds up. Batching the rules during a value load cuts down how often they run, but each run still touches every label.

I will work out the target colour first. I skip the label when autoFillBackground is already on and its Window colour already equals that target. This needs only a cheap check and no new state to keep in step. A label whose palette was changed elsewhere still gets fixed, because the check reads the live palette. A test should confirm that an unchanged rule pass triggers no palette change. It should also confirm that flipping the bar's enabled state still switches the label colour.